The window-manager tests and the dialog tests each keep their own record of the messages a test procedure receives. The window tests use a mutex-guarded log, and the dialog tests use a global vector with a range filter. Because of this, assertions about message order and parameters are written out by hand, field by field, in different styles. Both suites should record through one shared recorder and check whole sequences in a single expression, including which window got each message and its wParam/lParam. The point is to keep these tests short and consistent.

Right now this header declares LoggedMessage, a MessageLog class with Add, Entries, Messages(HWND) and Clear, and a global Log(). LoggingProc appends every message to it with the thread id. WindowsTest::SetUp clears the log. Tests then compare indexed entries or filtered vectors by hand. The dialog header has a parallel Seen struct, g_seen and SeenMessages. There are two recorders with two different shapes.

I'll delete MessageLog and its parts entirely rather than turning it into a wrapper. The shared testing_support message sequence recorder already provides Record, Clear, Received and Matches, with window, wParam/lParam masks and an only-filter. So LoggingProc just calls Messages().Record. The header includes support/message_sequence.h instead of <mutex>. The comments change from "logs" to "records". SetUp no longer clears a log. I assume the shared recorder is reset per test elsewhere, probably by HandsetTest, and that needs checking. PumpUntil should go through DispatchQueued so the recorder can tell posted messages from sent ones. Otherwise a queued message dispatched by hand would look sent. The header comment should say so.

Every caller of Log(), Entries() and Messages(HWND) has to move over. That covers the focus ordering test, the activation test filtered to WM_ACTIVATE/WM_SETFOCUS/WM_KILLFOCUS, and the scroll-bar WM_SIZE check limited to one window. The empty-after-redundant-SetFocus case should still pass as Matches({}). The tests need to keep pinning window, message and wParam exactly as before. For the dialog tests, the check on the first recorded window should guard against an empty record before reading front().